Laying out pages with many small paths, such as spreadsheet grids where every cell border is a path, is slower than it should be. Each glyph and each path works out its run's font size and lean from the current transform and font metrics, even when nothing has changed since the previous glyph or path. I want that repeated work avoided, but the output must stay exactly the same. Every glyph and path must still get the size and italic lean of its own matrix and font size, and a path must take the properties of the text state it is drawn in.

Right now `_currentRPropertyRecord` calls `WzPDFTransformGetFontSize` and `WzPDFTransformGetShear` on every call. It uses the transform of the glyph in hand, or `currentDisplayTextTransform()` when there is none, together with the state's metrics. The paths of a cell all ask with the text state left over from the cell before, so the same numbers are computed again and again. Also, `XPDFScannerDelegate_didScanText` already has the glyph's measured `size.width` in hand but throws it away, and the record later measures it a second time.

I plan to keep the glyph's measured width in `glyphInHand_`. I also want a small memo of the last size and shear, keyed on the transform, font size, ascent, descent and rotation. A fresh computation happens only when the memo is empty or one of these differs. I compare the floats with the existing `sameBits` and the transform with a new `memcmp` helper. Exact bitwise equality is the point: a tolerance could let a slightly sheared matrix reuse an upright one's result. This relies on `WzTransform` having no padding, which I should confirm. When the memo is refilled while a glyph is valid, I take the glyph's stored width rather than remeasuring. That value probably equals what `WzPDFTransformGetFontSize` returns for the same transform and metrics, and I still need to check that. If it does, a path reusing a glyph's entry gets the same size it would have computed.

The test must catch a stale memo. Glyphs alternate between an upright and a sheared matrix and back, then change only the font size under the same matrix. Paths drawn after the 20-point upright glyph must get 20 and not italic. A path after a later sheared 12-point glyph must get 12 and italic.